When root exports, for example under sudo without -H and so into a folder taken from the user's HOME, the path may pass through a symbolic link that the user made. That link can lead into root's own folders. The export then writes a file of root's, or makes a new file there. An export should follow a link only if the link belongs to root or to the owner of what it leads to. This applies at every level of the path, the exported file included. Otherwise the export should write nothing and report which link, and to where, stopped it.

As far as I can tell, WriteExportFile resolves the path like any ordinary open. It follows every symbolic link on the way, whoever made it. The existing test for leftovers suggests that it writes beside the target and then puts the result in place, and it never asks who owns each step of the path. For an ordinary user that is harmless. For root it is not: a user who controls the folder root was told to export into can put a link anywhere in that path and point it into root's tree. Root then overwrites, or creates, a file the user could never touch. The exact code path still needs a look before I change it.

The rule I want is a narrow one. A link is followed only where it belongs to root or to the owner of the file or folder it leads to. I could simply refuse every link, but that breaks the common case of a user linking their own folders around. I could also check only the last component, but the test has to cover a folder link at depths 0, 1 and 2 as well as the file's own link at depth 3. A folder link near the top is just as good a way in as a link on the file itself. So the check has to walk each component of the path. It is also better to refuse than to quietly write somewhere else, because the user asked for a particular place.

Several edge cases need handling. The file may not exist yet, so at depth 3 the link dangles and has no target owner to compare with. The test expects a refusal there too, and that the file is still missing afterwards. A link that root itself made must still be followed: the test's one passing row makes a root-owned folder link at depth 1 and expects the exported bytes to land in root's file. Nothing may be left behind either. After a refusal, the real folder holds only the original file, or nothing, so no temporary file may be created before the check.

The refusal text has to be exact. The message begins with the requested path, then names the link as a cleaned path and what the link points to as it was written. It says the link belongs neither to the owner of what it leads to nor to root, and ends with "so nothing has been written; nothing was exported." The message fixes that order of arguments, so the walk has to remember which link failed and its raw target.

The test can only run as root, because only root can hand a link to another user with lchown. It skips otherwise and uses the account "nobody" as the other user. It needs pwd.h and unistd.h for getpwnam, geteuid and lchown, next to sys/stat.h. It builds two temporary trees, "one/two/three/contacts.vcf" under root's and real folders down to the link under the user's. Rows are data-driven over depth, over whether root's file is already there, and one row for root's own link. For each refused row it checks the exact message, that root's bytes are unchanged or the file is still absent, and the folder's names.

The file's opening comment should also say that the exported file is reached only through links that its owner or root made. The other parts of the project that change alongside this, the book loading and saving tests, are separate work and do not affect this check.